Error reports built by the diagnostics reporters stamp their timestamp from the real system clock, even when a session runs on an injected platform environment. Timestamps should come from the session's environment so that reports match the rest of the session's timekeeping and are deterministic under test.

Right now MessageObjectReporter::ReportError and HelperModuleReporter::ReportError both pass platform::SystemLocalNow() into BuildErrorReport. Meanwhile the Session already does its timekeeping through the platform::Environment it is given: SecondsSinceMidnight for the instance id, MonotonicNow in WaitUntil. So a session running on a fake environment still gets wall-clock times in its error reports. The reporters have no reference to a session, so I can't easily pass the environment down through their signatures. Instead I'll add a small diagnostics clock hook, with a ReportNow that the reporters call, and have Session register its environment_ at the start of its constructor and unregister it in the destructor. Doing it at the very top matters, because the Class_Initialize procedure steps that follow could already report errors.

There are edge cases to settle. The hook needs a sensible fallback when no environment is registered, probably the system clock. It also has to cope with two sessions alive at once, and with the destructor dropping one while another is still registered. That suggests keying the drop by environment instead of blindly clearing it. Once Session stops using the default destructor, I should check that teardown order still holds. A test should inject a fixed-time environment, trigger a reported error, and assert that the report carries that time. It should also check the fallback behaviour after the session is destroyed.